The names of the flash regions ("application", "voice", "map", "user") are spelled out separately in the command-line tool and in the run-record code, apart from the flash region table. Each copy lowercases input in its own way, so they can drift apart. I want a single list of regions that supplies the words, file extensions and case-insensitive lookup everywhere. The help for `verify` and `dump` also needs work. It uses hard line breaks, ends sentences inconsistently and has no usage examples. It should read as plain sentences and show a typical invocation of each command.

In the CLI, kRegions is a hand-written map from four lowercase words to RegionId that serves as the parser's choices. The regionOf lambda lowercases its argument in place and calls kRegions.at. The record module keeps its own kWords array with RegionWord and RegionOfWord, and it does its own lowercasing. The flash region table in kFlashRegions already holds each region's name, addresses and open filter, but not its word. So the word for a region lives in two places, and a new or renamed region would need every copy updated by hand.

The cause is that the region table never owned the command-line word or the extension. I am putting both on FlashRegion, word and extension, filling them in the table entries, and moving RegionOfWord next to Region(). After that the CLI builds kRegions once, from a lambda that walks kFlashRegions and emplaces r.word to r.id. regionOf collapses to RegionOfWord(name).value(). The record module drops its kWords and uses Region(id).word when it reports a region given twice. I considered keeping the literal map in the CLI and only reusing RegionOfWord for the conversion. That would still leave two spellings of each word, which is the problem I am trying to remove. Because std::map sorts its keys, the parser's list of choices stays in alphabetical order, whatever order the table uses.

For edge cases: RegionOfWord lowercases only the input and compares it against r.word, so the table words must themselves be lowercase, as they are. A word of a different length is skipped before any characters are compared. regionOf used to throw out_of_range for an unknown word and now throws bad_optional_access. Both should be unreachable, since the parser checks against kRegions first. Still, I want to confirm that every caller of regionOf receives an already-validated word, including the words that come from a manifest.

The help text needs a separate pass. The verify and dump descriptions become flowing sentences without embedded newlines, and every option description ends with a period. Each command also gets examples: comparing the voice region with a file, comparing against a manifest, and dumping into a backup folder. The port option's help is now kPortHelp followed by " Repeat for several devices." without a leading period. That means kPortHelp itself has to end in a full stop. I need to check its definition and the other places it is used, probably AddDeviceOptions, so that no sentence ends up with a doubled or missing period.

The CLI tests now expect the success lines in the form "Voice: all 15 blocks are equal.", with the capitalised region name and a final period. The difference lines keep the lowercase word. Whatever prints the verify summary has to produce that form. I should look at where it builds the line, and probably have it take the name from the table rather than the word.

The region vocabulary test should walk kFlashRegions. For each region it should check three things: that the open filter contains "|*" plus the extension, that the uppercased name maps back to the id through RegionOfWord, and that a path ending in the extension maps back through RegionOfExtension. It should also pin down that mixed-case extensions still resolve and that an unrelated word such as "flash" yields nullopt. The dump-then-verify test should keep checking all four regions' summary lines in the new wording.